The benchmark modes that measure a single part on their own (the recovery store, the grid's actions and the view) each set up their window by hand. They have already drifted apart: the view mode opens its copy of the benchmark database without turning forced writes off, while the recovery and grid modes do. Its figures are therefore taken under different disk conditions and cannot be compared fairly with the others. I want all three modes to start from exactly the same loaded window, so their numbers stay comparable and future modes cannot drift the same way.

Today RunRecoveryBenchmark, RunGridBenchmark and RunViewBenchmark each repeat the same block. They copy the benchmark demo database through workspace.DemoDatabaseCopy with DemoDatabase::TSize::Benchmark and a count of 1, capturing origin. They call WithoutForcedWrites on the copy, open a window with OpenWindow and call Select with a throwaway `after` double so every wallet is loaded. RunViewBenchmark skips the WithoutForcedWrites step. Its view figures come from a database with forced writes still on, which probably adds disk cost that the other two modes do not pay, and nothing in the code flags the difference.

The root cause is copy-paste: three copies of a five-step setup, one of them missing a step. I will pull the sequence into one function, LoadedWindow, taking the application and workspace and returning the window as a std::unique_ptr<TFMAJData>. Each mode keeps its own Bench::TWorkspace, so the copy lives as long as the mode needs it. The function writes the file path and origin through out-parameters. I considered returning a small struct or a tuple instead. But the grid mode needs the file name for MeasureGridActions, and all three use origin in their table titles. Two QString out-parameters keep the call sites short and match how DemoDatabaseCopy already hands back origin. The `after` value from Select is never used by these modes, so it can stay inside the function.

One edge to watch is ordering. WithoutForcedWrites must run on the file before OpenWindow attaches to it, and keeping that order inside one function fixes it for every caller. The workspace must also outlive the window, which holds as long as each mode declares the workspace first. Since locals are destroyed in reverse order, the window goes before the workspace. The file variable can no longer be const at the call site, because it is filled through the pointer. That is harmless.

Nothing else needs to change for the three modes. Other modes that load the benchmark database in this way still need a look, to see whether they should use the same function. To check the result, I would run `--recovery`, the grid mode and the view mode and confirm that each still prints its table with the origin. I would also confirm that the view mode's database copy now has forced writes off, like the other two.